The camera options test file does not follow the project's clang-format style. Include order is off: the camera test-support header sits after the ui/controls headers. Short bodies are written on one line, and a long loop body runs past the column limit. Other files are being brought into line too. This one should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits produce clean, readable history.

Today this test file includes tests/camera/camera_test_support.h after the ui/controls status-button headers, which breaks the alphabetical include order the formatter enforces. boxOf is a one-line function, even though short functions are apparently not allowed on a single line. The open() helper calls pop->show with two empty lambdas on one line. In TimerAndRatioChoices, the range-for over timer->buttons() wraps EXPECT_EQ awkwardly on the same line as the loop. Nothing here is wrong at runtime. It only fails formatting.

I will apply the formatter's output rather than restyle by hand, so the result matches the sibling files that get the same treatment. That includes the odd-looking break after show( before the sender and lambdas, the same shape another test file gets. The loop body moves to its own line without braces, the way the formatter lays it out. Reordering the include is fine, since the headers should not depend on order. A build and a test run should show identical behaviour, and a check-format run should report this file as clean.